The legacy-upgrade test that backs up a converted store and checks that its old history is kept is now at risk. The fixture history dates from 2001, so the default 90-day revision pruning could delete it. The test should model a user who keeps every revision, so it keeps checking preservation rather than pruning.

The test AConvertedStoreIsBackedUpOnWithItsOldHistoryKept writes a legacy fixture at version 11. It records the entity counts of TidewellData.sqlite3, then launches the controller and backs up. The fixture's revisions date from 2001. With the default retention of 90 days, the first backup after conversion is probably entitled to age out all of that history. That would make the "old history kept" check depend on pruning, when the intent is to check that conversion preserves history. Loosening the assertion would hide real data loss, so I'd rather pin the user's setting.

I store -1 under TDWSettingsKeys::DeleteReferenceDeltaSeconds through TDWUserDefaults::standard() before creating the program controller, so the setting is in place when launch reads it. That needs the TDWSettingsKeys.h include. I assume -1 means "keep every revision", which I still need to confirm in the pruning code. I also need to check that the fixture resets user defaults between tests, so this value does not leak into others.